When a document generation fails, it can delete a file at its output path that it did not write. Two runs in the same second get the same file name, so a failed run can remove a document another run just delivered. Only a file that was already there when the name was fixed is spared. A failed run should leave whatever sits at that path alone, and it should still report the failure exactly as it does now.

Today Generate fixes outputPath from the document, the cadastral cell and the local time. It then records StampOf(outputPath) in earlierFile. Every catch in LoadWorkbook shows its error and calls DiscardOutputFile. That deletes the file at outputPath unless its stamp still equals earlierFile, then sets generationFailed. The stamp only protects a file that existed at naming time. A same-second run that finishes after that moment writes a file with a different stamp, and our failure deletes it. I could try to make the stamp check smarter, but deleting is the real mistake. The document is written whole at its last step or not at all, which I still want to confirm in the writer. So a run that throws has written nothing, and any file at outputPath belongs to someone else.

I'll replace DiscardOutputFile with FailGeneration. It only marks generationFailed and never touches the disk. FileStamp, StampOf, earlierFile and the <optional> include go away. The stamping line in Generate goes too, and the four catch sites switch to FailGeneration. I still need to search for any other users of StampOf or DiscardOutputFile and update the implementation file. One edge case needs a look: a failure during the final save itself. If that can leave a partial file, this reasoning breaks. Tests should pin down three things. A file present before the run survives a failure. A file that appears during the run survives a failure. generationFailed ends up set, so no success message follows.